The run controller and the command-line case runner each decide on their own which files count as EDF/BDF, Vital or plain record files. Each keeps its own copy of a lowercase-extension helper and its own extension checks. When a format is added or a rule changes, one copy can be updated and the other missed, so the two entry points would treat the same file differently. There should be a single classification that both use.

Today RunController::ConvertPickedEdf lowercases the picked file's extension with a local LowerExtension. It treats ".vital" as Vital and ".edf" or ".bdf" as EDF, and returns true for anything else, because a record file is replayed as it is. The CLI case runner has its own LowerExtension, its own CaseInputKindOf with the same three outcomes, and IsCaseFileName for folder searches. These are two copies of one rule. I'll pull the classification into a shared exchange header with an ImportFormat enum (Record, Edf, Vital) and ImportFormatOf(path), and switch both callers to it. Moving the CLI's enum wholesale would make the app depend on CLI code, and exchange already holds the importers, so that header is the natural home.

Behaviour must not change. Matching stays case-insensitive, ".bdf" still counts as Edf, and a name with no extension or an unknown one is still Record. In the controller, `vital` now comes from the format, and the EDF-versus-Vital caption logic is untouched. IsCaseFileName is also removed from the CLI header, so I need to check where folder search gets that rule now, probably alongside ImportFormatOf. A test should pin ".EDF", ".Bdf", ".VITAL", ".eeg" and a file with no extension.